Packing an archive over an existing path is fragile. The archive is first written under a visible temporary name next to the target. A crash or kill leaves that file behind. Replacing an existing archive on ext4 also stalls while the whole new file is flushed to disk. The target should be replaced only once the new archive is complete, and the path should never be left missing. An older backup should give way to the new one. Links and other non-regular files at the target or backup path should be refused, not followed. Every error should name the target, not some temporary file.

Today the packer builds its temporary path as the target plus ".tarnwell-", the process id, a counter and ".tmp". It writes the archive there and relies on a small guard object whose destructor unlinks that path unless the run got far enough to rename it. That handles exceptions, but a kill or a crash skips the destructor and leaves the file on disk. Errors raised while writing probably name that temporary path rather than the target. Whether the final step is a plain rename over the target, and how the backup is moved today, still needs a look in the packer before I remove the guard.

I want the replacement logic beside the File class, as one object the packer can use. First I open the target's folder with O_PATH, so every later step on the target and temporary names works relative to that descriptor. The folder is "." when there is no slash and "/" when the only slash is at position 0. Then I try O_TMPFILE, which creates an unnamed file that vanishes by itself if the process dies. File systems without it fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a short hidden name, ".tarnwell-" plus six random letters or digits, opened with O_EXCL and retried on EEXIST up to kNameAttempts. The destructor unlinks the temporary name whenever one is held. To let File own these descriptors, it needs a constructor taking an fd and a path, plus a Descriptor() accessor.

Commit has an ordering problem. An unnamed file cannot be linked once it is closed, and close itself can report a write error. So I give the file a name while it is still open, using linkat with AT_EMPTY_PATH. That flag needs a capability ordinary users lack, so the fallback links through /proc/self/fd with AT_SYMLINK_FOLLOW. Only after that do I close and move the file into place. The name lives only for that short window.

To put the file in place I fstatat the base name without following links. If it is missing, a plain rename does the job. If it is anything but a regular file, I refuse it, with a distinct message for symbolic links. Otherwise I use renameat2 with RENAME_EXCHANGE rather than renaming over the old file. Renaming over it makes ext4 write the new data out before rename returns, and that costs as much as the pack.

After the exchange, the temporary name holds the old archive. Without a backup path I unlink it. With one, I exchange it with an existing regular backup and unlink what comes back, or simply rename it when no regular backup exists. If that fails I exchange back. If even that fails, I clear the temporary name so the destructor does not delete the old archive. On file systems that cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to two renames: old file to the backup, then new file to the target. If the second rename fails I move the backup back. A public helper refuses any path that exists but is not a regular file. The packer uses it up front on the target and, when backups are made and the target exists, on the backup path, so the check happens before anything is written.

Tests should pin down several things. A successful pack leaves no stray ".tarnwell-" entries in the folder. A refused run leaves the folder exactly as it was, and a full recursive snapshot shows that. Symbolic links and non-regular targets or backups are refused and untouched. An immutable target makes the commit fail with the old archive still in place. An existing backup is replaced by the previous archive. Running unprivileged, where AT_EMPTY_PATH is denied, still commits through the /proc fallback. The named fallback, chosen through the Named preference, should behave the same way.